The benchmarks time decrypting a backup file to disk, but nothing gives the cost of plainly copying that same file, the way an unencrypted backup's files are exported. Without that floor there is no way to tell how much of the decrypt time is decryption and how much is just I/O.

BM_DecryptToFile times writing the decrypted file out, and that time mixes cipher work with reading and writing bytes. I want a companion benchmark that does only the I/O. It should reuse the same fixture's cipher file and report bytes processed against f.plainSize, so the two throughput figures can be read side by side. The natural primitive is ibrio::copyFile, since that is probably the path an unencrypted export already takes. It takes encoded std::string paths and an optional reason string. A hand-written QFile read/write loop would measure something the product doesn't actually run.

Each iteration removes the target first, so copyFile never meets an existing file, and the target is removed again at the end so the fixture's temp folder stays clean. A failed copy calls SkipWithError with the reason instead of reporting a bogus time. I keep the same options as the decrypt benchmark: kMillisecond, UseRealTime and three iterations, so the runs are comparable.